The stored-file cache in gxButtons_H can return the wrong file for a picture. It matches entries by raw pointer, so a picture that was freed, with a new one created at the same address, looks like a cache hit. Lookups should match only the same live picture.

Right now m_storedFiles keeps, per settings key, a PictureSource holding a raw const StdPicture pointer and the file name. LoadStoredPicture fills it with picture.get(), and StoredFileOf treats the entry as valid when that pointer equals picture.get(). The cache doesn't own the picture. Once the shared_ptr's last owner drops it, the address can be reused by a fresh StdPicture loaded from something else, and the comparison would still say the stored file belongs to it. Comparing addresses can't tell "same object" from "same slot reused".

I'll store a std::weak_ptr<forms::StdPicture> in PictureSource instead. I'll compare with picture.lock() == picture: an expired entry locks to null, so it never matches a live handle. I don't want a shared_ptr, because the cache would keep pictures alive after the button replaces them. This probably relies on PictureHandle being a shared_ptr to StdPicture, which is worth checking. A test should load a stored picture, release it, create another, and confirm StoredFileOf falls through to the picture's own File path.